If the workbook file is deleted while a window is open, quitting does not bring it back. The window's saved state already matches the document, so nothing is written and the user's work is lost on disk. Before the window quits, a workbook file that has gone missing should be written again from the live document, even when nothing changed since the last save.

The window test file already checks folders that are renamed or deleted while a window runs. It does not check a workbook file deleted on its own inside a folder that still exists. Today the quit path probably only saves when the saved heads differ from the live heads. Once an edit such as "kept" is saved, those heads match, so a quit after the file is removed writes nothing. The coordinator needs to ask, just before the quit save, whether the file is missing, and save anyway if so. I want that check done through the folder the window holds, using `workbook_file_missing` with the lock, and not by checking the original path. A renamed folder that still has its file must not trigger a write at the old location. The check also has to wait until no save is running. Otherwise a save that wrote the file before it was deleted would count as proof the file exists. A workbook that was never written has no file to miss.

I am adding an end-to-end window test with these steps. Set A1 to "kept" and wait until it is saved. Delete the file, close the client and send SIGTERM. Then expect exit status 0 and A1 reading "kept" in the rewritten file. The header comment is updated to describe this test.